When two starts of the app (two editions, or two displays) create the preferences file at the same moment, the later one overwrites the file the earlier start is already using. Setting a broken file aside has the same problem, because a second set-aside can land on the first. Each start should keep a file that another start made first, without reporting a failure. A test should cover this race.

Today MakePrefFile builds the database in a TemporaryFile and calls MoveTo, which uses std::rename and replaces whatever sits at the target. SetAside first checks whether each ".broken" name exists and then renames, which leaves a gap in which another process can take the name. The cause is the same in both places: a plain rename replaces the target, and checking first and renaming afterwards is not one step. I want a rename that refuses to replace, so I will use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL for that flag, I fall back to link followed by unlink, since link also fails when the name is taken. The function returns the errno so callers can tell EEXIST apart from a real failure.

TemporaryFile then reports TargetExisted. MakePrefFile treats that case as success, because the other start's file is whole. SetAside moves on to the next name when it gets EEXIST. The header comment on MoveTo needs updating, since MoveTo no longer replaces. The test should pin down three things: the second MoveTo fails with TargetExisted, a second rename onto a taken aside name returns EEXIST, and the first file's contents survive.